When a choice is on screen, the game screen's timer hands over to the choice display. The game underneath then stops ticking, so nothing in it advances and no random numbers are drawn. The choice display should take the pointer, clicks and keys while the game screen keeps ticking under it. A layer opened over both should stop both.

Today gameScreenTimer checks play.choice.kind. If a choice is active it calls choiceTimerStep and returns. So the choice display lives inside the game screen's timer, and its input probably goes through the game screen's handlers too. That ties the choice to the game screen's code paths. It also makes it hard to let the game keep ticking while the choice owns the input. The screen stack can now hold an overlay per mode, shown only while its shown() says so. While shown, the overlay takes input and counts as on top, and it ticks alongside its mode's screen. So I register choiceScreen_ as the kScreenGame overlay in the constructor. gameScreenTimer then just returns while a choice is active, since the overlay runs its own timer step.

The early return must stay. Without it the waits, the click icon and automatic advance would run during a choice. The choice screen needs services from Engine, so Engine implements that interface. Checks like quickKeysApply that compared screens.top() with gameScreen_ need a look, because top() now returns the overlay during a choice. The tests should pin down four things. During a list choice, top() is the choice screen. Random draws continue at about one per 30 ms tick. A pushed layer stops them, and moving the mouse over the second entry's band hovers entry 2.